The slot and surface code mixes two styles: some `if`, `else` and `for` statements brace their single-statement bodies and others leave them bare. Several bare bodies span more than one line, such as wrapped calls under `if (c0 < c1 && r0 < r1)` in PutPlanarImage and under the BltFastSurface condition in BltList, or carry a trailing comment. Those are easy to misread, and easy to break when someone adds a line. The wanted outcome is that every control statement in these display files has a braced body, with no change in behaviour, so the code reads one way throughout.

Right now, most early exits and conditional side effects in this file have bare single-statement bodies. Examples are `if (!s) return 0;` in SetSlotColorKey and GetSurfaceSize, the `continue` checks in BltList, StretchBltList and RecreateSlots, and the clamping of `c.dr` and `c.db` under `clipDstRect` in ClipEntry. Other blocks, like the loops and the `if (s)` block in CreateSlot, already use braces. The logic is fine. The problem is inconsistency, and with it some fragility.

The riskiest spots are the bare bodies that wrap over several lines or carry comments. In PutPlanarImage, the ConvertPlanarRows call under `if (c0 < c1 && r0 < r1)` takes two lines, and NoteSlotWrite follows right after at the same indent. It must still run unconditionally, because it notes the clipped rect even when that rect is empty. In BltList, the NoteSlotWrite call under the combined BltFastSurface condition also wraps. In GetSlotSurface and BltList, the `++gBackSerial.count` lines carry trailing comments. Anyone adding a statement to one of these bodies could silently take it out of the condition.

I am bracing every control statement, not just the multi-line ones. A rule of "brace only when wrapped" is a judgment call that drifts over time, while "always brace" is mechanical and fits the blocks already braced here. Rewriting conditions or folding checks together might look tempting, for example merging the two early returns in UploadPlanarImage or the two name checks in CopyName. I am avoiding that: the goal is a pure formatting pass, and any semantic edit would make the change much harder to review. The same pass applies to the display setup code, where the 16/32-bit pixel-format if/else in SetUpDisplay becomes a braced `} else {`. It also covers the wave, stretch and whole-copy files.

I need to be careful about where each closing brace goes. In PutPlanarImage, the brace must close right after ConvertPlanarRows so that NoteSlotWrite and the `gSlotSource` updates stay outside it. In CreateSlot, `s = nullptr;` must stay outside the braced DestroySurface call. In FreeSlot, clearing `gDisplay.slot[slot]` must also stay outside. In NoteSurfaceWrite, the frame-area check and the back-buffer block are independent `if`s, and they have to stay independent rather than becoming an else chain. Trailing comments move inside the braces with their statements, and the comment on the condition in ReleaseDisplay's loop stays on that line after the opening brace.

Nothing else needs to change. Signatures, return values and the order of side effects stay the same, and no header is touched by this. The formatter or lint settings should probably be checked to see whether they can enforce braces from now on, so the mixed style does not return. That needs a look rather than an assumption.

Because behaviour must not move, the existing tests are the main check. Any test covering BltList and StretchBltList write tracking should be run: the rects passed to NoteSlotWrite, the `gBackSerial.count` increments for SLOT_BACK destinations (counted even when the entry is skipped), and the frame-area bookkeeping in AddToArea. A focused test worth pinning down is PutPlanarImage with an image placed entirely outside the slot. It should still return 1, mark the slot source as composite with the given partMask, and record no frame area, because the empty rect is dropped in NoteSurfaceWrite. RecreateSlots and RestoreSurfaces should still return 0 or 1 exactly as before when a reload fails.